A data file fed through a pipe (a FIFO) is not read whole if one piece, such as a long note text, is larger than the reader's window. The same file read directly from disk works. Pipes should work as well, so that streamed input with long notes loads completely.

When Refill finds the window full (m_end equals m_buffer.size()), it tries to double the buffer. It caps the new size at m_end plus m_file.bytesAvailable(), so the window never grows past what the file has left. For a regular file that number is the rest of the file. A pipe cannot say how much is left, so bytesAvailable probably reports little or nothing. The cap then holds the buffer at its current size, wanted becomes zero, and a piece longer than the window can never be completed.

I will keep the cap for files that can report their length, because there it usefully stops over-allocation on the last refill. For a sequential device I will just double the buffer. I could drop the cap everywhere, but that wastes memory on ordinary files for no gain. With a pipe the extra space may stay partly empty, which is fine, because read stops where the file ends. The existing pipe test should gain one note of 100000 characters, longer than a window, partway through, and check that every note still comes back.